When no usable folder is remembered, the file pane and the open and save dialogs start in the program's own folder. Once installed, that is /usr/bin, which holds no pages. Worse, that folder gets saved as the remembered one. They should start in the user's home folder instead, including for users whose settings already remember the program folder.

Today rememberedFolder reads DirectoryListBox from the Directory section with appPath as the default. It keeps the value only if it is an absolute path to an existing directory, and otherwise returns appPath. Because that folder is later written back, an installed copy settles on /usr/bin for good. I will read the key with an empty default. I will accept the stored folder only when it is absolute, exists, and is not the program folder itself. The last check is what repairs settings files written by earlier versions. I compare the two paths through QDir::cleanPath so that a trailing slash or a "." does not hide a match. The fallback is QDir::homePath. If home is somehow not a directory, I use QDir::rootPath so the pane still opens somewhere real.

FormCreate's initial openDialogDir needs the same change, from AppPath to the home folder. The settings tests for a first run and for a missing folder should now expect home in the pane and in both dialog folders. They should also expect home to be written back to the ini file. A further test would be worth adding: a stored folder equal to the program folder, perhaps with a trailing slash, should also give home.